A PDF whose page tree claims a huge number of pages can tie up the printer. On the SQ engine its page images would print page after page. Both engines should refuse such a document before anything prints, with an ERROR line that names the page count and the configured page limit. The file should stay in its folder so an administrator can deal with it.

The PDF job tests cover each engine's normal paths and damaged files, but nothing checks a document that claims more pages than the limit. A page tree built as a DAG (PageTreeDagPdf(10) from the test fixtures) resolves to 1024 pages from a small file. The HQ engine now converts in a helper process under the document limits, and the page check probably happens there. The SQ page-image path has to reach the same result on its own, or it would start printing. I want one test that loops over both engines. For each it sets UseHQengine and PdfViaBitmap, lowers MaxPages in the kernel state to 100, and calls InitPdfModule so the settings take effect.

The test should pin the exact message, "ERROR dag.pdf has 1024 pages, more than the page limit of 100 (MaxPages)", so both engines share the wording of PageLimitFailure. It should also check that the job returns false and that the file still exists afterwards. After both passes, waiting on the queue must return no jobs: nothing reached the spooler. SCOPED_TRACE marks which engine failed. The test needs Fixtures.h for the DAG builder. The SQ path's check before rendering probably still needs a look to make sure it runs before any page image is spooled.